After the demo fill, or any other bulk load, on PostgreSQL, the position query with a text filter runs for minutes. The planner still treats the freshly filled tables as nearly empty until autovacuum catches up. Right after a large load commits, the tables' statistics should reflect their real size so that queries stay fast. SQLite is unaffected.

Today Session::dbCommit ends the database transaction and does nothing more. After a fill that inserts many rows in one transaction, pg_class.reltuples for tables like konkur_konkur probably still reads as empty, and the planner picks a nested loop over every position for the text filter. I want the session to count rows inserted in the open transaction, with StoreObject::insert reporting each row. On commit, if the count reaches a threshold, the session runs ANALYZE on PostgreSQL only. Running ANALYZE after every commit would make ordinary saves slower, and waiting for autovacuum is exactly the delay that hurts. The counter resets on both commit and rollback, and its failure is ignored because the data is already committed. The statement is still counted through countStatement.

For the test, I check right after the fill that reltuples for konkur_konkur is above zero. On SQLite I skip it, since that backend plans without gathered statistics. The test uses an unchecked session so it just reads what the fill left behind.